When a render command line contains an empty argument, for example an empty quoted value, the parser does not always report it as empty. It should always be refused as an empty argument, wherever it stands and whatever comes before it, so a blank value is never taken as real input.

Today `RenderOptions::parse` checks for an empty argument only at the top of each pass through the main loop over `args`. An argument reached some other way is never checked there. That is probably the case when an option reads its value from the following argument and moves the index past it, which I still need to confirm. Such an empty value could be accepted, or reported as a bad value instead of an empty one. Also, any failure raised while handling an earlier argument comes out before the empty-argument message, so the user may be pointed at the wrong problem.

I will move the check into its own pass over all of `args`, after the help check and before the main loop. That way every argument is checked, value or not, and the first empty one is reported. The message stays the same: it names the argument before the empty one, or says it "comes first". Asking for help should still win over an empty argument. Tests should cover three cases. An empty value right after an option should be reported with that option's text. An empty argument at the start should give "comes first". A help request with an empty argument present should still return help.